The spectrum-window simulator tests build their whole setup by hand: the simulated unit, the app's port and polling settings, the notification sink, the polling thread with the program's hooks, and teardown that stops the thread and detaches the sink. The main-window and plot tests now share one setup for this, but the spectrum tests still carry their own copy, which can drift from it. I want these tests on the shared setup, so that the unit is known to be online and in the right sweep mode before a test starts. The termination case should live with the other termination tests.

The fixture's StartUnit builds sim::SimulatorOptions by hand. It zeroes the warmup, sets instrumentSweep and rebootSilence, and points the link into dir_. It then opens a CSimulatorServer and asserts that the server is open. It sets PollingInterval to kMinPollingInterval, gives the serial port its 9600/odd/two-stop/7 settings, hooks linkStatus to a CQueuedNotificationSink, and builds a CPollingThread with app_.MakePollingHooks(messages_). TearDown stops the thread and clears the sink. The host-sweep test has to start the background thread itself. The instrument test hands polling_.get() to a CMainStatusDlg it constructs. This is the same wiring the main-window and plot tests carry, and they are moving onto testing::SimWindowRig.

I'll rebuild StartUnit on the rig. The options come from testing::ModelOptions(kModelTq9000, instrumentSweep), which I expect covers the zero warmup and the sweep mode. rebootSilence and the link under dir_ stay set on top. The rig's constructor takes the options and a predicate on Corvane3App, which waits until unitState.Snapshot().instrumentSweep matches the requested mode. It also takes a true flag, which probably asks for the program's polling hooks so the thread runs the sweep steps. Then I assert rig_->online. With the rig owning the server, app, sink, thread and window, TearDown goes away. So do the members app_, notifications_, messages_, sim_ and polling_. DataOf reads frames through rig_->Sim(). The record counter connects to rig_->notifications.

Why not keep a thinner hand-rolled fixture? Two copies of the startup sequence would drift apart, and the shared one adds a readiness wait that the old code lacked. Before, the host test only waited for a first status record. It never checked that the unit had reported the intended sweep mode, so a test could start against a unit in the wrong mode. Passing the mode check into the rig fixes that in one place.

Edge cases. The rig probably starts polling while it waits for readiness, so records can be notified before my counter is connected. The host test's wait for records_ > 0 then waits for a later record, which is fine. The explicit StartBackgroundThread call in the host test has to go, because starting the thread twice would be wrong. In the instrument test the main window now belongs to the rig, so I take a reference to *rig_->window and show it. The old comment about the title arriving some passes after identification still applies. The wait keeps checking instrumentSweep, the " on " in the title and records_ >= 1. dir_ stays because the link path lives in it. The TempDir header should probably come through the rig's header, and I need to confirm that it does.

The termination test opens the spectrum window, races CloseWindowsOnTermination against a running sweep and against a waiting question, and guards against hanging with a failure timer. It fits better beside the other termination tests, which already use the rig and a step script that is moving into a shared support header. I'll take it out of this file, and its QTimer, QApplication and TerminationClose includes go with it. I still have to confirm that the termination file carries an equivalent case, so the coverage is not lost.

What the tests must still pin down doesn't change. A host sweep of two is averaged, the first Exit asks and pauses polling, and a second Exit reboots the unit. The unit then receives a single A02 with field "0", polling is re-enabled and polls go on. The instrument sweep from the main window needs no reboot warning and polling goes on after the window closes. Running the suite should show these pass unchanged against the rig.